Encoding a long run of bytes with the Base64 (RFC 2045) encoder currently takes one encode() call per byte, which is slow for bulk data. I want a bulk entry point, encode_bytes, that takes a span of bytes and reports how many it took. It must behave exactly like feeding the same bytes one at a time. That means the same text on every destination kind, no writes past a manual space, and stops only at states per-byte encoding could reach. A failing stream must neither lose nor repeat bytes once the caller resumes from the reported count.

Today encode() takes one input value at a time: a Byte, an End, or an Await. It returns Ok, or Partial when it could not finish. Three destination kinds exist. Buffer appends to a string, Channel writes to an ostream, and Manual writes into a caller-given space set with dst() and read back through o_rem(). For bulk data that is one call, one variant dispatch and one state check per byte. encode_bytes is meant to take a whole span and report through an out parameter how many bytes it consumed. It returns Ok once everything is taken, or Partial when the manual space is full.

The risk with a fast path is that it quietly drifts from the per-byte encoder. It could break lines at the wrong column or mishandle the zero to two bytes carried between calls. It could also stop at a place encode() never stops, or write past the end of a manual space. So I test it against encode(), because that is the reference. I won't hand-write expected outputs for the bulk path.

The helper class Encoding owns one destination. Its Manual space sits between two '#' guard bytes, so any overrun shows up. When the space is full it moves the written text out and hands the same space back in. per_byte feeds every value through encode() and answers each Partial with Await. It records every point where the caller regains control as a tuple of bytes taken, text size and o_rem. in_bulk runs the same input with a seeded RNG. It cuts byte runs of length 0, 1, 2, 5 or 1000, sends them through encode_bytes, and sends End plus some single bytes through encode(). The check is that the texts match and that every bulk point is also a per-byte point. Along the way I also check that Ok means every byte was taken, that Partial only happens when o_rem is 0, that taken never goes past what was offered, and that the guards are intact.

Edge cases come from the sizes I choose. Manual spaces run from 1 to 80 plus 4096 for the known texts. The random rounds use small sizes, sizes around a 76-column line (76 to 81), 200 and 4096. The random inputs have one to three segments, so there are several Ends. With mixed run lengths, runs start at every column with every carry count. Every fourth round uses parts up to 2000 bytes so runs cross many lines. I stop early on a fatal failure so one bug doesn't flood the output.

The failing-stream case matters for Channel. Flaky_buf either throws or takes less once its budget of 50,000 is spent. taken must be valid even if encode_bytes throws, so the caller adds it to its offset inside the catch. While the encoder waits on unwritten text, End must throw invalid_argument, and a later encode(Await) must flush that text. At the end the stream has to hold exactly the per-byte encoding of 200,000 bytes, with at least one failure seen.

Besides this test file, the encoder header needs the encode_bytes declaration and its implementation. Here I need set, span and tuple for the points and the spans.